The cloud login check on the backup settings form (the target-folder button and "Archiválás") misbehaves in three ways. It runs as a bare HEAD on the user's files root, which some servers answer with 200 without really serving the folder. While a slow server trickles its answer, the window stops responding, and there is no way to give up. When the check fails for any reason, such as a refused certificate, an unreachable host or a non-WebDAV answer, the user is told the username or password is wrong. The check should test the user's folder as a WebDAV collection, keep the window responsive, be cancellable without a follow-up message, and name the real cause of a failure.

The existing test for failed checks only asserts that every login request starts with "HEAD /remote.php/dav/files/". That tells me the login is a HEAD on the files root of the typed name, encoded as one segment. The client test that goes with it is named for "true only for 200". Any failure ends in "Hibás felhasználónév vagy jelszó!", so a refused certificate and a bad password look the same to the user. The wait probably blocks inside the click handler. I have not confirmed that, but it would explain a frozen window while a server trickles its answer.

A 200 on HEAD shows very little. A web page or a proxy can return 200 for that path. What I want to know is whether the user's folder exists and answers as a WebDAV collection. So the check becomes a PROPFIND on the folder with a trailing slash, and it passes only when the multistatus is readable and describes that folder as a collection. That change lets the failure paths separate cleanly. A TLS refusal, a connection error, an unreadable or non-WebDAV body, an href for another folder, a redirect, and a real 401 each get their own message. Only the 401 blames the password.

For responsiveness I am not adding processEvents calls inside the HTTP client. I want one shared waiting piece, CloudWait, that the settings form and the WebDAV browser both use. It runs the request while the event loop keeps turning and shows a modal QProgressDialog with a known object name and a Mégsem button. Mégsem ends the wait at once and produces no message box, because the user chose to stop. This also lets me delete the browser's own THourGlass and its cursor handling. I need to check that the application-termination path still unwinds cleanly while a wait is open, since the browser now includes AppTermination.

There are edge cases to cover. A server that never answers must still be cancellable. Cancelling must leave the settings form visible with the catalogue unchanged. A trickling server that eventually answers correctly must still pass. The certificate message should keep the TLS library's reason in parentheses after the fixed Hungarian text, so the test can only match on the prefix. In the browser the refusal stays a warning. On the settings form it is an error.

The settings test needs a few updates. Every recorded request must start with "PROPFIND /remote.php/dav/files/" and end with "/ HTTP/1.1". A new test then uses a TlsTestServer whose mode depends on the Authorization header. For the user "lassu" it trickles every 5 ms and returns a multistatus that passes. For anyone else it stays silent.

That new test pins down three things. For the trickling case, a 10 ms QTimer measures the longest gap between its ticks during CheckCloudAccount(true). The whole call must take more than 1000 ms and the longest gap must stay under 500 ms. For the silent case, a timer finds the active modal progress box by kCloudWaitBoxName and clicks its button. The check must return within a second of the click, show no box, and leave the form visible. For the certificate case, the real host with the rogue CA file must give exactly one Error box whose text starts with the certificate-refusal sentence. The browser and client tests change along the same lines.